The test helper that builds padding for compound-file workbook streams uses a record type that other readers treat as a code page declaration. That can change how they read test workbooks. The filler should be a record every reader skips, and it must stay long enough that the stream isn't padded.

Right now `Filler()` builds a record of type 0x0042 with 4200 bytes of 0xAB. Its only job is to make a stream that starts with it long enough not to be padded when written; `CompoundWithStream` needs at least 4096 bytes. But 0x0042 is CODEPAGE, so any reader that parses the globals picks up a code page from that junk body. Tests that hand these streams to other readers or to the paste path could then depend on a bogus code page. I'll switch the type to 0x00E2, INTERFACEEND, which readers skip. I'll keep the same 4200-byte body so the length guarantee still holds.

I'll reword the comment to say why this record type is used. The callers, such as the new paste test that puts `Filler()` before `MinimalFormats()`, should then load cleanly. What tests should pin down is that those workbooks still load and paste with the expected cell values. Whether each other reader really ignores INTERFACEEND with a body probably still needs a check.